The loader that reads real games from a PGN file for tests should keep only the actual SAN moves of each game. Move numbers, results, and other tokens that do not begin with a letter, such as annotation glyphs, must not end up in a game's move list.

Today `loadGames` splits each move-text line on whitespace. It strips a leading move number with one regex and drops whole-token results with another. Anything else that survives is pushed as a move. So a NAG like `$1` or stray punctuation is kept as a move, and the filtering depends on a short list of exceptions. It is simpler to say what a move is: in move text every SAN token starts with a letter, and numbers and results do not. I will scan each line for runs that start with a letter and stop at whitespace or a dot. That also separates `12...Nf6` or `1.e4` without extra handling. The separate empty-line and `games.empty()` check can merge into the tag test, because an empty line yields no matches.

There are edge cases. Castling written as `O-O` still matches, but a zero-based `0-0` would be dropped. Words inside `{}` comments would probably be picked up, so the test PGN files still need a look for comments. A test should pin `e4`, `e5`, and `Nf6` from lines like `1.e4 e5 2...Nf6 $1 1-0`.